The playback benchmark builds its simulated colour camera entirely by hand. It creates the kernel and loads the Vidor driver, adds a grid row, sets the camera count and current camera, and connects. Afterwards it closes the form, closes the Vidor device, clears BoardOpen and unloads the driver. Other camera benchmarks probably repeat the same steps, so any fix to setup or teardown has to be copied into each one. I want this benchmark to use one shared way of getting a connected camera, so that every benchmark sets up and tears down the same way. Its output must stay the same.

Today the benchmark's main opens a scope and builds an nt::Kernel from the default real-time MachineDescription, then loads VIDORDRV. Inside a nested scope it makes a TMasterForm and a TMasterFormProbe. It adds one camera row named "Bench" in "Color" mode, sets CamCount and CurrentCamera to 1, selects the row and calls ConnectCameras. After the measurement it closes the form, then calls vdr_Vidorclose, sets BoardOpen to false and unloads the driver. None of that is specific to playback. It is the standard preamble for any benchmark that needs one connected camera, and the teardown order matters: form first, then the device, then the driver. That is exactly the kind of thing that drifts when it is copied by hand.

I'll route the benchmark through a shared helper in the common camera-window header that sits beside window_home.h. The helper takes the machine description and the colour mode, and calls the benchmark's body with the kernel, the form and the probe. It owns the row setup, the connect and the whole teardown. I prefer a callback over a fixture object with a destructor. The body then reads as a plain block, and the teardown order lives in one visible place instead of depending on member declaration order. The body does not use the kernel, so it can ignore that parameter.

The body itself stays as it is. It still checks that CameraTable[0] is connected at kWidth by kHeight, is not mono, and has segment 1, and it prints the same diagnostics when any of that fails. One thing needs care. The body now runs inside a lambda that captures by reference, so it writes to the outer status and reads dir and the round settings from main. I need to check that nothing in the body used a return to leave main early. Such a return would now leave only the lambda, and teardown would still run, which is the better behaviour anyway. After the helper returns, main still removes the temporary directory and returns status, unchanged.

While touching the file I'll move ctime into alphabetical order among the standard headers. I'll also let the formatter reflow the long fprintf and printf calls. The format strings and argument order stay exactly as they are, so the column header and the per-round rows print identically.

Other pieces move alongside this. The board now records which head frame numbers it missed, through NoteMissed and MissedFrames, and its capture paths call NoteMissed instead of just incrementing framesMissed. That affects nothing in this benchmark's output yet. It does mean later benchmark code can tell a recording gap from a board miss. The shared helper is the natural place for that kind of reuse.

For verification, the board test already pins down the missed-frame ring. The count of missed frames grows by the frames advanced. MissedFrames holds min(missed, kMissesKept) entries in increasing consecutive order, oldest first. The last entry equals the captured frame number plus the number missed, and that holds after both a short run and a run longer than the ring. For the benchmark I mainly need it to build, connect and produce the same table. If the helper mis-sets the row, the existing connection check already reports the status text and the camera's geometry.